The level solver ignores enemies. Each state is only the player's cell, carried keys and the pass-once tiles, so it cannot tell when an up-down or right-left enemy is about to sweep a lane. It also never lets the player stand still. On a board with enemies, its answers can be wrong in either direction. Enemies start in a random direction, so one board can play differently each time. I want the solver to treat time properly on boards with enemies: the player may wait, and a goal counts only if the player survives there. The check should cover every way the enemies can start, or a single way I choose, and report the worst case. Designers need this to trust a level that has patrols.

Today the header describes a breadth-first search in which a state key holds the player cell, the carried keys and whatever remains of each changing list. The simulator's play holds a key for one frame and then steps until the player rests. A goal is recorded as soon as the goal delay starts. That model has no time in it. Enemies keep moving between presses, so two situations with the player on the same cell are different whenever the enemies are elsewhere. Because the player cannot wait, any level that needs the player to let a patrol pass comes out unsolvable.

The state has to include every enemy's position and direction. stateKey's comment should say this, since two levels share a key only when they play the same from that point on. I am adding a wait move that steps a fixed number of frames with no key held. Fewest moves should still count presses, because a wait is not something a player presses. The printer therefore needs a press count rather than moves.size(). Once a move reaches the goal, I also have to watch that the player survives the goal delay, because enemies still kill during it. I will add a frame count for this, just under the 3 s delay. The start itself must be safe as well, so I will require the player to survive a short period of standing still at the beginning, as a player needs time to look.

The loader picks each enemy's starting direction at random. I could solve with a single seeded draw, but that would approve a level that some starts break. Instead loadGrid will take an explicit set of starts, one boolean per enemy, where true means down or right. An empty or short set falls back to true. That keeps existing callers working and gives the solver a deterministic input. The enemies are numbered in the order loadGrid visits them. everyStart(n) lists every combination, with bit i of the counter standing for enemy i. SolveOptions gains an optional fixed start, so the CLI can check the single case a designer names. It also gains a flag to stop at the first full solution for callers that only want a yes or no.

With every combination solved, the result needs one answer per start and an overall answer taken from the worst start. The worst start is the one that needs the most presses with the peach, or one where collecting the peach is impossible. statesExplored now sums over all starts. Edge cases I want covered: a level with no enemies should behave as before, with one start, no per-start lines, and worstStarts left empty so the printer skips that section. The number of combinations doubles with each enemy, and maxStates still caps each search.

The CLI needs an option to fix the starts. Its exit status should mean every start is solvable, and it should print a line per start plus the worst case.

The tests should show that a lane swept by a patrol forces a wait first, in every start, with a single press still counted as fewest. They should also show that perStart covers every combination and that the worst start drives the overall answer.